When the player records a play count, it tells the song-list watch that its own commit was the only thing that changed the library file. It decides this by comparing the file's state from before the count with the state just after the commit. That comparison proves nothing while the file's times still lie within the clock's grain. If another program puts a copy with the same size and change counter over the library just after the count, the player takes that copy for its own count and keeps a stale song list. It should never mistake such a write for its own count.

Today WriteCountCommitted runs the count inside BEGIN IMMEDIATE. It takes LibraryFileState::WithinTransaction before the count, commits, runs the test hook, and reads LibraryFileState::Of afterwards. When OneCommitApart holds, it calls the watch. The weakness is that a file put in place within the clock's grain of our commit, with the same size and change counter, can leave the file looking exactly as our commit left it. The watch is then told a change was ours when it wasn't, and the kept snapshot survives a real edit.

Comparing times more finely does not fix this, because the copy keeps the times. What I need is evidence that nobody wrote the file meanwhile. So I watch the file for writes from before the transaction begins, using platform::FileWrites on db.FilePath(). After COMMIT I call Forget() so our own writes don't count. Then I wait until the grain has passed with QuietUntilSettled, and only then read the after-state. If anything else wrote the file in that window, the count is simply not told. That costs a kept snapshot at worst, never a missed change.

The wait must not stall the writer. If another count is queued behind this one, or the writer is stopping, the wait should give up and leave the count untold. So WriteCountCommitted gains a callback. The Writer passes a lambda that takes mutex_ and returns stop_ or kept_.size() > 1, because the count being written is still the first in kept_. The early-return condition gains the quiet check after the watch and the before-state are known, so the wait is only paid when it could matter. The header comment needs rewriting to say all this. The new includes, LibraryFileState.h and FileWrites.h, belong here too.

The test should pin the case in the song-list snapshot test. Inside AfterCommitForTests, put a same-counter copy with a different song name over the library right after the count's commit, then expect the snapshot not to be kept.